Removing a boot entry, or putting one back, takes a raw device name and checks it again inside every call, even though the command that called it has already checked the name. The boot-entry functions should accept only names that have already been checked. That way an unchecked name cannot reach the entry paths, and each call no longer repeats the same check.

Today removeBootEntry and putBootEntryBack take a const char* and call checkStoreName near the start, returning -1 when it fails. removeVirtualDevice already calls checkStoreName on the same name before it takes the lock, so the name is checked twice. The check also rests on convention, because any caller could pass any string. Other modules are probably moving the same way: the queue record functions and the printcap put-back and removal functions are being changed to take a StoreName too. I follow that pattern. Both functions take const StoreName&, drop their own check, and pass device.c_str() to bootEntryPath and replaceEntry. The header has to include store_name.h. In removeVirtualDevice, the name goes through StoreName::checked once and the checked value is passed everywhere after that.

One behaviour changes. These functions can no longer return -1 for a bad name, because the type now rules that case out. Any remaining callers still need to be found and changed to build a StoreName first. writeBootEntry and hasBootEntry stay on const char* for now. A test should pin down that removeVirtualDevice with an invalid name still fails before it takes the lock. It should also check that a failed unlinkat still writes the removed entry back.